The first till's default number "1" is hard-coded in several places: the closure report, the fiscal texts, and the SQL that treats a null ChaineCaisse as that till. These copies could drift apart, so a till-less record might be labelled or matched differently from one place to the next. Every place should resolve the default till the same way, from one definition.

In the closure report, lignesRapport prints "Caisse %1" and falls back to the literal "1" when c.caisse is empty. That literal is the same default that the fiscal text code uses. It uses it in caisseStockee, and when deciding to omit the ;CAISSE= field. The SQL queries in the closures and figures journals write coalesce(ChaineCaisse, '1'). Nothing ties these copies together. I'm adding a shared header in the database layer. It gives premiereCaisse() for C++ and chaineCaisseSql() for the SQL expression, so every site takes the first till from one place.

For this report file, the only change is to include that header and call premiereCaisse() in place of the literal. The printed output stays identical as long as premiereCaisse() returns "1". A test should pin that down: a closure with an empty caisse still prints "Caisse 1", and one with a named till prints that name unchanged.